The share panel only gets placed at its centred spot on the primary screen after it has been hidden once. The first time it opens, it appears wherever the window system puts it. It should open at that same centred resting spot every time, including the very first time.

Right now hideEvent in KxShareWidget calls the base hideEvent. It then takes the scale from m_pData and queries QGuiApplication::primaryScreen(), bailing out if there is none, and moves the widget back to a centred spot. Nothing does that placement in the constructor. The constructor makes the widget floating and sets a fixed scaled size, so the first show lands at whatever default position the widget has. Only later shows come back to the intended place, because only a hide triggers the move.

I'll move the placement body into a private helper, moveToRestingPlace. hideEvent will call it, and the constructor will call it right after setFixedSize, so the scale is already known. I'd rather do this than duplicate the code, and than doing it in showEvent, which would yank the widget back after a user drag. The null-screen early return stays inside the helper, so construction without a screen still works. A test should check that a freshly built widget's position matches the position after a hide.